Descriptions only work on local folders. The description file can be read and rewritten only through disk paths, so a remote folder such as one opened over SFTP cannot show or edit them. Its file arrives as bytes fetched some other way. I want those bytes read exactly as a disk file would be: same line splitting, same byte-order-mark handling, same size and line caps, and only the lines of the folder's entries kept when the file is large. I also want the new contents after edits to match what a disk rewrite produces, so that both kinds of folder agree.

Today WriteDescriptions does everything in one body. It folds the list of DescriptionChange into a per-name final state: removals are applied first, then new descriptions, keyed by the upper-cased name, with new descriptions for names that fail NameFitsFormat dropped. It checks whether a removals-only set touches any line at all. It streams the old file through ForEachWholeLine, copying untouched lines byte for byte and rewriting the changed ones. Then it appends names it never met, keeps a leading UTF-8 BOM, and builds the whole new file in a string. Only the disk parts actually depend on the disk: the stat checks, the reader, and the rename or overwrite. The rewrite logic is trapped inside, so a remote source has nothing it can call with the bytes it already holds.

I'll lift that logic into a small DescriptionRewrite class in the anonymous namespace. Its constructor builds the final states, and it offers Nothing, OnlyRemovals, Touches for the probe, Pass for each old line, and Finish to append the remaining names, prepend the BOM and hand back the string. WriteDescriptions then becomes a thin caller, and its outward behaviour should stay the same. I prefer this to copying the loop into a bytes-based twin, because two copies of the "later change wins, description outweighs removal" rule would drift apart.

For bytes in memory I need a splitter that behaves like DescLineReader, which I'll call ForEachLineOf. It takes at most DescLineReader::kMaxFileBytes and strips a leading EF BB BF, setting the bom flag. It splits on CR or LF and treats one more CR or LF directly after as part of the same line end. That means a CRLF pair is one end, and so is a doubled newline; the empty line it swallows carries no name anyway. Each line is cut to a given maximum. ParseDescriptions passes kMaxLine, as the reader does. The final rewrite pass in RewriteDescriptionBytes passes npos, so untouched long lines survive whole, just as ForEachWholeLine keeps them on disk. The removals-only probe uses kMaxLine, like the disk path's ForEachLine probe.

ParseDescriptions mirrors the disk reader's memory guard. Below kKeepAllBelow every named line is kept. At or above it, when the caller gives the folder's names, only lines whose NameHash is among the sorted hashes of those names go into the list. A hash collision only keeps a stray line, which is harmless. The threshold moves into the header as kDescriptionsKeptWhole, and kKeepAllBelow takes its value from it, so remote code uses the same number rather than a second 64 KiB literal.

RewriteDescriptionBytes must refuse old contents larger than kMaxFileBytes with NotStored. Rewriting only the capped part would silently drop the tail. When there is nothing to do, or when only removals are asked and none match, it returns Written with out left empty, so the caller knows not to upload anything. An empty old string stands for "no file". The rewrite then just appends, with no BOM. I also expose DescriptionNameStorable so callers can check a name without reaching into NameFitsFormat. The Describe dialog's store abstraction and the SFTP side live elsewhere and still need their own look.

Tests should pin down several things. Parsing should handle CRLF, lone CR and LF, a BOM, and cutting at kMaxLine. A large input with a present list should keep only matching lines, while a small one keeps all. RewriteDescriptionBytes should give the same output as WriteDescriptions on the same content and changes, including BOM preservation, a long untouched line kept byte for byte, and appended names in first-seen order. A non-matching removal should leave out empty, and oversize input should return NotStored.